Several suites split closely related checks into separate small test cases, each paying for its own fixture setup. In the window lifecycle suite, the failed-creation cleanup checks and the destroy-ordering checks should run as one test case. The suite should stay smaller while still checking that WM_DESTROY goes parent first and WM_NCDESTROY goes children first.

Today WindowLifecycle has FailedCreationsCleanUp. It makes WM_CREATE answer -1 and expects Top to return nullptr. It checks ERROR_CLASS_DOES_NOT_EXIST and a WS_CHILD creation with no parent. Then DestroySendsDestroyParentFirstAndNcDestroyChildrenFirst builds top, child and grand and checks the destroy ordering. I plan to fold the second body into the first and rename the combined test FailedCreationsCleanUpAndDestroyGoesParentFirstThenChildrenFirst. This matches how the other suites are being merged: NonClient, InputKeyboard, LayoutError, LayoutRead and MessageOrder. I am not splitting differently or adding a shared helper, because the bodies already share the fixture, so plain concatenation is the smallest step.

The risk is state carried over from the failure checks. The Answer(WM_CREATE, -1) override must not still be active when top is created, or Top returns nullptr and the ordering checks fail. I need to look at whether the failure section resets it. The names top, child and grand must not clash with anything declared earlier in the body; in MessageOrder I have to rename to top2/c2 for exactly that reason. Messages logged by the failed attempts must not leak into the ordering assertions. I still need to check whether those assertions read Log() and whether a Log().clear() is needed first. The merged test should still pin WM_DESTROY parent first and WM_NCDESTROY children first.